A ConstantPoolBuilder cannot tell whether a truncate has ever dropped slots it held. The lineage_slots figure only bounds which slots still match their source pool. It does not show whether some slot index was emptied and may since have been refilled with different content. Callers that want to trust a slot index as stable over the builder's whole life need that history. It should be kept for the life of the builder, carry over through copy and move, and be cleared on the moved-from builder.

Today truncate clamps lineage_slots_ to the new count and, when count is smaller than slots_.size(), resizes the slots away. After that nothing records that slots were lost. If the builder grows back past the old size, a slot index that once held one constant may now hold another, and nothing on the builder shows it. lineage_slots_ can't stand in for this, because it only describes the from_pool prefix. A builder with no lineage at all can still be cut. I'll add a sticky bool, cut_, set in truncate when count < slots_.size() and never cleared by truncate. I'll expose it through a cut() accessor next to lineage() and lineage_slots(). I set it before the early-return branch, so a resize that happens inside that branch is counted too. A truncate to a count at or above the current size, which is a no-op, must leave it false.

The special members have to carry it. The copy constructor and copy assignment copy it, so the header comment can say "or of the one it was copied from." Copy assignment's body still needs a look to confirm it ends up copying cut_. The move constructor and move assignment take it and reset other.cut_ to false, the same way they reset lineage_ and lineage_slots_ when other is left with one_empty_slot(). Tests should check several things. A fresh builder reports false. Truncating to the current size stays false. Truncating below the size, including on a builder with an empty key table, turns it true, and it stays true after the builder regrows. A copy inherits it, and a moved-from builder reports false.